Today a typed note can be saved, at the close or from the note panel's "Сохранить", whatever its size. The program should refuse to write a note over 1 MB and explain why in words, leaving the file and the typed text as they are. At the close, such a note should get the same question as a note whose file cannot be written. At session end, nothing should be asked.

KeepNoteAtClose, at session end, runs archive::TryReplaceOwnFile with a callback that calls Form->ToolButton17Click, so it goes through the panel button's click handler. In the interactive close modes, the failure reason from that write decides the question. Going through the button ties the close to whatever the handler does, including any user-facing message it shows, and that is wrong at session end. I'm moving the write into a separate WriteTypedNote. It returns early when there is no note to write and raises ENoteTooLarge when the text is over MaxNoteBytes. Otherwise it writes through SafeWriteFileBytes, clears Memo1's modified flag, and enables the delete commands.

KeepNoteAtClose then calls WriteTypedNote directly. A note that is too large becomes one more failure reason behind the existing question. The comment needs to say that the question also covers an over-limit note. The button handler and KeepTypedNote should probably use the same function; that still needs a look. Tests should cover three things. The button writes exactly 1 MB, line breaks included. One byte more is refused with its message, the file untouched and the text still modified. At the close, both a read-only file and an oversized note get the question, and session end asks nothing.